Deriving the item lists of the error-kind drop-downs builds fresh vectors of strings on every call. The derivation runs inside the recalculation pass, which the rules repeat often, so these allocations add up for no benefit. The lists are fixed: relative and absolute, optionally reduced, or absolute alone. I want them built once and reused on every pass. The items the controls end up with, and so what the user sees, must stay exactly as they are.

Today kinds(bool) returns a new std::vector<std::string> by value each time it is called. deriveKindLists calls it once for `all` and again for several groups of controls. The TipPogrKanalT branch goes further: it builds either kinds(tCurrent) or a temporary one-element vector through a ternary, and passes the result to setItems. Every call allocates the vector and also the strings inside it. Form::setItems is gaining an overload that takes a const reference beside an rvalue one, in place of the by-value one, and static item lists are being used in the same way elsewhere, rebuildKT1ed for example. That lets the fixed lists here be built once too.

I want kinds to hand back a const reference to one of two function-local static vectors: relative and absolute, or those two followed by reduced. The order stays as it is now. The absolute-only list becomes a static as well. A ternary of a reference and a local static works, but the if/else-if/else reads more clearly, so I'll split the TipPogrKanalT case into three branches: more than one element in use gives `all`, transmitter gives kinds(tCurrent), and otherwise the absolute-only list. `all` becomes a const reference. I'm relying on setItems with a const reference copying the items into the control rather than keeping a reference to them, and that needs a look in its implementation. Function-local statics are thread-safe to initialise, and they are never modified.

A test should pin down the item lists for each case: flowCurrent on and off; transmitter with tCurrent on and off; no transmitter with one element; more than one temperature element. The lists have to match the old contents and order. It should also confirm that a selection still present survives a rebuild.